When a material is scanned, the app needs several round trips: one for the item, one for its on-hand stock in the selected warehouse, and one more to find which warehouse its default bin belongs to. Scanning should get everything in a single query. That query's exact SQL should be pinned in the statements test so the text the app sends stays fixed.

The statements test lists read cases. Each one pairs a masterdata query builder with the exact SQL text it should produce, a row count of 1 and the expected result rows. The table already covers stock, department and search. The new scan query should join inventory to ComputationUnit for the unit name. It should left join Position and Warehouse so an item with no default bin still comes back, with empty bin fields. Stock in the given warehouse comes from a correlated subquery on CurrentStock, using the passed warehouse code ('02') and inv.cInvCode. It also filters on inv.dEDate is null, so end-dated items are not found.

I fix the full SQL string rather than only its shape, because the other cases do the same. That keeps any wording change to the SQL visible. The expected row for QM-001 in warehouse 02 uses the same 12.5 as the stock case, so the two agree. The master-data tests cover the edge cases that depend on behaviour: a zero stock row, no stock row, no bin, end-dated items, and a query that cannot run.